The test sources and the dialog and film code no longer follow the project's formatting conventions. In the light-path dialog test, and in several neighbouring files, some lines run past the column limit. A few wrapped calls would now fit on one line but are still broken across two. The dialog's own header is included in the middle of the other headers instead of first. Every run of the formatter therefore produces noise, and real changes get lost in it. The wanted outcome is that these files come out unchanged after the formatter runs, with no change in behaviour.

The light-path dialog test currently includes "ui/dlgbhlightpath.h" in the middle of the project headers, between "scene/rendersettings.h" and "ui/lightpathview.h". Several of its statements run over the column limit. These include the QCOMPARE on the ProgrammingError message, the TracedLightPath assignment from LightPathView::tracePath, and the QVERIFY2 that checks the turn towards the hole. The long expression that computes the centre point of the grabbed picture is also broken at an awkward place. The same kind of drift shows up in the film dialog test, in DlgFilm itself, in the fly-path parser, in the frame-file naming and in the command-line renderer. Some lines there are too long. Others are wrapped even though they would fit on one line, for example DlgFilm::antialiasingLevel and the connect to slotOk.

The cause is not a bug. The code was written or edited without the formatter's rules being applied. Those rules appear to put the file's own header first, in a block of its own, and to rewrap at a fixed column. I will run the formatter and take its output as it is. I will not hand-wrap lines to a style of my own, because anything the tool would undo just comes back as noise on the next run. Moving the dialog header to the top also has a small benefit: it shows that the header compiles without the Qt includes that used to come before it. The test still builds only if that header really includes everything it needs, so a failed build would point to a missing include. I need to keep that in mind when I rebuild.

There are edge cases to watch. String literals must not be changed. That matters most for the exact ProgrammingError text "in dlglightpath.cpp a generation Count of > 2 is returned", which the test compares byte for byte. It also matters for the split fly-path version message and the frame-range error text. Only the lines around them may move. The numeric tolerances must stay as they are, such as the 2.9 and -1e-3 turn thresholds. So must the arithmetic in the centre-point calculation, where only the line break moves and the operator order and parentheses stay the same.

No logic changes, so no new tests are needed. The existing tests are the check. After reformatting I rebuild and run the light-path and film dialog tests. I confirm the exception message still matches and the traced-path assertions still pass. The test that compares the film exported from the dialog with the command-line output byte for byte should still pass. A second run of the formatter should leave every touched file unchanged.